Review cells list a review's stars, text and author/date, but moderators have no way to see at a glance whether each review is published. The moderators' review list should show each review's publication status beside its stars, using the same colours the listing cells already use. Other lists should look unchanged.

Today QRVBusinessReviewItemTableViewCell shows the rating view, the content label and the info label, and reloadCellContent fills these from the shown review. Nothing on the cell reflects the review's publishStatus. That means moderators must open each review to learn where it stands. The listing cell already maps a status to a colour through QRVBusinessListingItemTableViewCell::statusColor. I reuse that rather than defining a second palette, so the two screens stay consistent.

I add a small fixed-size, round-cornered indicator widget to the same row as the stars. A stretch pushes it to the trailing edge, and it is vertically centred. I expose it as a public member, alongside the other subviews, so the owning list can choose to show it. It is hidden by default, so non-moderator lists keep their current look. The moderators' list controller still needs to unhide it, and that part lives elsewhere. On every reload I set the indicator's background from the status, so reused cells never keep a stale colour. A test should check that the indicator starts hidden and that its colour follows publishStatus after reloadCellContent.